Two CLI test fixtures (a loopback-port run and a serial-card run) each build the same argument list by hand. Each one puts --no-probe first and then splits the command line at blanks. This copied code should live in one place in the shared test helpers, so every CLI test builds its command line the same way and no copy can drift out of step.

Today the Run and CardRun constructors each create a vector holding "--no-probe". Each then splits the given QString at spaces, skipping empty parts, and pushes every word as a std::string before handing the vector to RunCliCaptured. The two copies match exactly. I'm moving that code into a free inline function, KernelPortsCommandLine, in the shared header next to CliOutcome and the sampling note, so both fixtures can call it in place. A header inline function fits better than a base-class constructor because the fixtures assign their CliOutcome from RunCliCaptured inside their own constructors.

The function's comment says why --no-probe comes first: the tests' ports are the kernel's, so every write is the command's. Behaviour should not change. Splitting still happens only at single spaces and still drops empty parts, so doubled blanks make no empty arguments, and quoting is still not supported. The existing tests built on Run and CardRun should pass unchanged, and that is the check that nothing moved.